When an author picks a shared enemy picture in the enemy or boss dialog, the picture file is copied into the stage's Enemigos folder the moment they press "Ok". If they then undo the edit, or never save, the copied file stays behind in the stage. The copy should happen only when the stage is saved, and only for pictures the saved stage actually names.

Today the dialog code has StageFileOf. For a row whose choice lies at or beyond firstShared, it reads the picture from the program's Temp folder and writes it to Where().File("Enemigos/" + name) right away. So the file system changes outside the document's undo history. I want the dialogs only to record the name in enemigosIni. Then, at save time, a new CopySharedPictures in the document's save-side code walks every section and key of the stage's enemigos ini. It acts on "grafico" (matched case-insensitively) and on any key whose lowercased name contains "gfx". That covers enemy graphics plus part and core gfx. For each trimmed, non-empty name, it copies the file from tempDir into Enemigos only when three things hold. The name must pass stage::IsPlainName. The stage must not already have a replacement file, as ReplacementFile reports. The file must exist in tempDir.

A name that exists nowhere is skipped quietly, since the checker reports those. A failed read or write sets the error message the dialog used before and returns false. Whatever saves the stage must call this, stop the save on false, and show the error. That caller still needs wiring. A test should check three things: a shared picture named in the ini ends up in Enemigos after saving; nothing is written before saving or after an undo; and a stage's own existing file is never overwritten.